The path to the bundled kestrel robot's files is built separately in many test files and benchmarks: some use a local robotFile helper, others their own kestrelFile copy or an inline string. If the robot directory layout changes, every copy must be edited. One shared helper should serve them all.

This file is a benchmark-style workload that builds a ContactForceOptimization and a WholeBodyController and loads both from robotFile("params.info"). robotFile is probably the inline helper from the motion test header, which joins VELMORA_ROBOTS_DIR with "/kestrel/". The same concatenation also sits in a .cpp and an inline copy in the test utilities, in the leg IK test and in two benchmark files. I am keeping the name kestrelFile in the test namespace, because most callers already use it, and declaring it once in a shared BundledRobot.h. The motion test header then pulls it in with a using declaration, and its robotFile goes away.

Here only the two loadParamsSetting calls need the new name. The whole-body and motion tests need the same rename. Any leftover robotFile call or duplicate definition would fail to build or would collide with the shared one. Benchmarks outside the tests folder include the header by a relative path and must still build. The returned paths stay the same, so the existing tests are the check.